A reply is wrongly rejected as too long when a short line arrives in the same packet as plenty of data after it, and the HTTP client is starting to enforce that limit. Also, TLS connections do not tell the server which host is wanted, and the certificate is never checked against that host.

In RecvTerminated the length check compares s.size(), the whole receive buffer, against MaxLineLength. By that point s may hold a complete short line plus whatever followed it, so one large packet sets WSAENOBUFS even though the line itself is short. I will measure only up to the terminator when find reports it, and the whole buffer when it does not. I will also test MaxLineLength > 0 rather than != 0, so a negative value plainly means no limit. A test should check two things: a short line followed by more bytes than the limit comes back intact, and an unterminated run longer than the limit still fails with WSAENOBUFS.

For TLS, the handshake needs the host that the caller asked for. TTCPSocket::Connect receives that host as ip, so I record it there before it branches to SOCKS, the HTTP tunnel or a direct connect. The recorded name is then the target even when a proxy sits in between. The SSL connect code reads it to set the server name and, with verification on, to require that the certificate names that host or address.